Evaluating expressions with many substituted variables is slower than it should be. Each value is written into the expression text with 8 decimals, and later that text has to be read back into a number. Looking up a builtin name also walks and compares every entry in the table. I want substitution and evaluation to get faster without any change in results. The number used when evaluating must still be exactly the value the written text stands for, with either decimal separator. Builtin lookup must stay case-insensitive.

Right now `WriteValueText` checks that the value is finite and then calls `Math_WriteFixed` with 8 decimals and the context's separator. If the length comes back negative, it reports that the result is too large. `Math_Substitute` then copies that text into the output expression. Any later step that needs the number has to parse those characters again, even though the formatter has just worked out that same rounded value. `FindBuiltin` does a full case-insensitive prefix compare against every entry in `kBuiltins`.

My plan is to have the formatter give back the double that its text represents, so nothing has to parse it again. I add an optional `readBack` pointer to `WriteValueText` that defaults to `nullptr`, so other callers stay as they are. I pass it through to `Math_WriteFixed`, whose signature has to change to match. In `Math_Substitute` I store the text together with its read-back value in `out->numbers`, which lets the parser look the value up instead of converting the text. This only works if the read-back value is exactly what parsing `valueText` would give. That includes ties rounding half to even, the comma separator, and values close to the "too large" limit. The new exact fixed-point scaling is what I rely on for this.

For `FindBuiltin`, I lower-case the first character of the name once and skip any entry whose first letter differs. That avoids the per-character loop for most entries and is still case-insensitive. When the length is zero, `first` becomes `'\0'`, so every non-empty builtin is skipped. I still need to confirm that matches how the old loop handled empty names. Tests should check that mixed-case builtin lookup works, that evaluation results are identical on rounding ties and with a comma separator, and that oversized values still raise the same error.